The support library can only rewrite a file whole, so mining history has to be rewritten in full on every change. A durable append is needed that creates missing folders and syncs to disk. It must fail cleanly on a bad target without leaving a half-written record. The journal for found blocks depends on it.

Today the atomic-file code offers writeFileAtomically, which replaces a whole file through a temporary and, when durable, syncs the folder. The history store wants to journal single found blocks beside its main file and fold them in later. Rewriting everything per block grows with the history, so I am adding appendToFileDurably. It creates the parent folders and opens with O_APPEND|O_CREAT. It takes the size from fstat before writing, then writes and calls fdatasync. If the write or the sync fails, it truncates back to that size as a best effort and rethrows. When the size before the write was zero, the file is probably new, so it also fsyncs the folder and throws if that fails.

The test should pin down three things. Missing folders get created. Two appends come out in order. An append aimed at a folder throws FileWriteError and leaves the existing file untouched.